Received supplier invoices have no place in the program. Users want to record e-invoices they receive, list them (all, or only the open ones), and report on them with the supplier named. Files made by older versions must gain this ability when they are opened, and their stored figures must stay as they are.

Today the schema header describes the tables as Adress, Personen, Vorgang1, Vorgang2, VTyp, Artikel, the contact notes and the e-invoice data of the addresses. upgrade() brings an older file up to date in one transaction. It adds the contact-notes and e-invoice tables, the columns from addedColumns() and any missing index. Nothing holds invoices received from suppliers. The document filter and the invoice report now select on Typ = 'E', so that type has to exist as a document type. In VTyp it probably needs a row for the E type, and a separate table for the received e-invoices is needed as well.

I extend tables() with the received-invoice table and let upgrade() create it inside the same transaction. I would rather add the type E row to VTyp only when it is missing than insert it every time, because older files lack it and an insert should not clash with a row that is already there. The rest stays as it is: a file without the program's tables is left untouched, and the stored figures keep their values. A test should upgrade an older file and check three things: the new table exists, VTyp has exactly one E row, and a second upgrade changes nothing.